The order transfer step of the export controls the window itself. It shows and hides the progress bar, disables and re-enables the panels, shows error messages, and closes the main window when setting up the export database fails. A running transfer cannot be cancelled, and the progress bar does not say which order is being worked on. The step should only report its progress and failures, so the window can decide how to show them. The user should be able to cancel mid-transfer and see "Auftrag n von m" while it runs. Tests should drive the transfer without faking a whole window.

Right now `TransferOrders` gets everything through `c.ui`, an `ExportUi`. It turns on a busy cursor and makes the progress bar visible. An RAII `PanelsDisabled` switches off the selection and action panels and grid following, and puts them back on exit. Failures are reported with `ShowMessage` and a `false` return. When `SetUpExportDatabase` throws, it shows `kSetupFailedText` and calls `CloseMainWindow` directly. `TransferCurrentOrder` calls `StepProgress` and `ProcessPendingEvents` for each order, but nothing ever asks whether the user wants to stop. The loop can only end by finishing or failing.

The core problem is that the transfer knows about the window. Because of that, the test harness has to implement every window method, from panel flags to a message editor, just to run a transfer. The package step has the same coupling, since it asks its question and opens the editor itself. I want the transfer to see only a small progress sink. That sink needs a maximum, a position, a text, a pump, and a cancelled flag. The transfer should report results by returning normally or by throwing an `ExportFailed` that carries the messages and how the caller should react. With that in place, the controller can own the panels, the cursor, the message boxes and closing the window, all in one place.

I could have kept `ExportUi` and added a cancel query to it. That would leave the fan of window calls in the step and keep the tests heavy. Throwing a typed failure instead of returning `bool` also lets setup failure carry its own "close the window" instruction. That replaces a direct `CloseMainWindow` call deep inside the step.

The details I need to get right are these. `CreateExportTables` reports its own messages through a callback. Instead of showing them immediately, I collect them in a vector. On failure I append `kSetupFailedText` and throw with `Kind::CloseWindow`, so the user still gets the whole account, in the same order.

Cancellation is checked after the first pump, before setup, and again after each per-order pump. A run cancelled mid-transfer therefore throws `ExportFailed::Cancel()` from inside the try block. The outer handler must rethrow `ExportFailed` before the `std::exception` catch. Otherwise a cancel, if the type derives from `std::exception`, would be wrapped as "transfer failed" with escaped text.

The position and text come from a new `run.done` counter and `run.total` on `TransferRun`. The total is set from the same `count` used for the maximum, including the `RecordCount` fallback when nothing is selected. The position is clamped to `INT32_MAX`, just like the maximum.

Elsewhere, `TransferContext` needs a `progress` member in place of `ui`, and `TransferRun` needs the new fields. The controller needs a progress adapter backed by the view and a `cancel_requested_` flag. Panel disabling and restoring and hiding the progress bar have to move into the controller's run, so they happen however the transfer ends. `BuildPackage` should take the note as a value instead of asking for it. The `ui_hooks` include goes away here because the busy cursor is no longer this step's concern.

Tests should use a recording progress that can cancel after a given number of pumps. Cancelling at the first pump must throw before any export table is touched. Cancelling partway must come out as a cancel, not a transfer failure. The texts should read "Auftrag 1 von N" up to N, and the final position should equal the order count. A setup failure should carry the collected messages ending with the setup-failed text, with the close-window kind.